Deleting a property should still be refused, with the same reason, when it has documents or contracts. The documents code should no longer depend on the contracts module, which already depends on documents. That circular dependency makes the layering hard to keep straight.

Today `motivoNoBorrar` counts the `tblCobros` rows for a tenant or property. When the count is zero and the subject is a property, it falls through to `motivoContratosInmueble`. That single call is why the documents code includes the contracts header. Meanwhile the contracts code already reaches into documents for `Funciones` and `Titulos`. I want the dependency to run one way only, contracts on documents. So `motivoNoBorrar` will just return empty when nothing is counted, and the contracts side gets a helper that asks documents first and checks contracts only when documents raise no objection. That keeps today's order of messages. Moving the contract check into documents would only rename the cycle, because the contract logic belongs with contracts.

The callers that mean "may this property go" must switch to the new helper and include the contracts header. These are `BorrarInmueble`, `frmInmuebles::Borrar`, and the year-life test that expects "contrato actual". Any other place that calls `motivoNoBorrar(UsadoPor::Inmueble, …)` probably needs a look, since it would now silently ignore contracts. The tenant path is unchanged. A test should pin down two cases. A property with a current contract and no documents is still refused with the contract message. A property with documents still reports the documents reason first.